Some icon files make the icon loader read far more image data than the file itself contains, because the directory can name the same image many times over. Loading should read at most the file's size in image data and still return the best image it has read.

Right now, as its comment says, LoadFromFile_WithDesirableSize passes over an image whose data lies outside the file or does not decode. That test looks at one directory entry at a time. Each entry that points back at the same valid range passes it, so a directory that repeats one entry many times makes the loader read that data once per entry. The total then grows with the number of entries, not with the file. Dropping duplicate offsets would not cover ranges that overlap at different offsets or lengths. Rejecting the whole file would throw away images that are perfectly good. So I plan to keep a running total of the image bytes read and compare it with the file size. At the entry that would push the total past the file size, I stop, and I pick the best fit from the images already read.

The header comment has to state this, because it changes which image a caller can get back. It also has to keep the existing contract: 0 and unchanged sizes when nothing decodes, and EFOpenError when the file cannot be opened. Any single entry that passes the range check fits inside the file on its own, so the first image always gets read. Tests should cover three cases. A directory repeating one entry many times should still return that image and its size. A good image followed by entries that would overflow should return the good one. A file where nothing decodes before the cutoff should return 0 with the sizes untouched.